The history table's per-type row tints are hard-coded inside the model's colour lookup. Other parts of the program cannot reuse them, so the colours can drift apart. The model should take its tint for each entry type from one shared definition and keep returning an invalid colour for types that have no tint.

Right now HistoryModel::typeColor keeps a private static table that pairs type names such as "Erinnerung", "Notiz", "Termin" and "Passwort" with light QColor values. It matches the string against each entry and returns a default QColor when nothing matches. Since the table lives in the Qt model, other code that needs these tints would have to copy it. I want a single non-UI lookup, History::TypeColor, that takes the type string and returns a packed RGB int, with a negative value meaning "no tint". That keeps the core layer free of QColor. typeColor then only converts the result, using QColor::fromRgb(QRgb(rgb)) for a real colour and QColor() when the value is negative.

The helper on History has to contain the same nine entries with the same RGB values. It also needs its own way to compare strings, since this model used QLatin1String equality. A test should check that each known type still maps to the same colour. It should also check that an unknown type, and probably an empty string, still gives an invalid QColor, because the delegate or data() role likely relies on that to skip painting a background.